Saving a template should not change who can read it. A brand-new template file should get the normal permissions that the user's umask implies, like any file a program creates. Re-saving an existing template should keep whatever permissions the user set on it.

The nearby tests show how saving behaves. Saving through a link replaces the file it names, and a failed save keeps the old template. That probably means the new contents go to a temporary file that is then renamed over the target. If that temporary file is made with something like mkstemp, it starts as owner-only. That mode would carry over to every template, new or replaced, and any mode the user had set on the old file would be lost. I need to check how the temporary file is created.

For a new file, I'd rather have the kernel apply the umask by creating the temporary file with mode 0666 and exclusive-create flags. The other option is reading the umask, which means setting it and restoring it, and that is not thread-safe. For an existing file, I take the mode of the resolved target, following the link, and apply it to the temporary file before the rename. The test sets umask 027 and expects a new save to give 0640. It then sets the file to 0600, saves again, expects 0600 to stay, and restores the old umask.